Several source files each keep a private byte-zeroing or byte-copying loop. The launcher file has its own Clear, the object table has a static Clear, and the file writer has a Copy that takes an int32_t length. The image does not link the C library's memset or memcpy, so these loops are needed. Having several copies means they can drift apart. Each helper should exist once, declared in the shared platform header and used by every caller.

In the launcher file, Clear zeroes a byte at a time. It clears the SHELLEXECUTEINFOW in StartThroughShell, the Launch in PrepareLaunch and the PROCESS_INFORMATION in StartProcess. The object table file has a static function with the same name and body, and the writer has its own Copy loop. None of this can be replaced with memset or memcpy, because the image does not link them. The duplication is the whole problem here, not a wrong result.

I will turn the object table's static Clear into a non-static ClearBytes and put a CopyBytes beside it. Both get declared in the header next to AllocateMemory and FreeMemory, with a note saying why they are plain loops. The object table is the natural home because it already owns memory handling. A separate utility file would only add a unit to the build. In this file the work is to delete the local Clear and call ClearBytes at the three sites. The sizes passed stay as sizeof of each structure. The header that declares ClearBytes probably already reaches this file through the includes it uses for ReleaseObject, but I should confirm that.

The writer's Copy took an int32_t length, while CopyBytes takes size_t. Its callers only copy after checking against freeCount and capacity, so the lengths should be non-negative, though that is worth a second look. A test should check that the launch structures still start zeroed before cb and the other fields are set, and that process start and shell execute behave as before. The objects that ObtainObject hands out should also still come back cleared.